When a model's batch run writes several result files and one of them fails partway (for example, because the name plus `.storeys.csv` goes past the filesystem's name limit), the model is reported as failed. Yet the files it managed to write stay on disk, and an older result next to the model may already have been overwritten.

A failed model should leave no new files behind. Any existing result file should be replaced only when every new file for that model has been written.

Right now `RunModel` formats every target into `files` and then walks the targets in order. Standard output is appended to `outcome.output`. A target that `existed` goes straight to `SaveFileAtomically`. A new one tries `SaveNewFileAtomically` and falls back to `SaveFileAtomically` if that returns false. If a later target throws, the catch block only records the message and sets `failed`. Whatever came before it stays written: new files are left behind, and an older `.out` may already have been replaced with output from a run that failed.

My fix is to write in two passes. The first pass writes only the targets that did not exist, and records each one in a bitmask named `created`; a model has at most five targets, so an unsigned is enough. The second pass writes the targets that existed, plus standard output. On an exception, I `unlink` every recorded path, which needs `<unistd.h>`. Because replacements and stdout come only after all new files succeed, an old result is never touched unless every new file of the model is already written. Collecting output and sorting by target order would also work, but the two-flag loop keeps the existing save calls unchanged. One gap is that a failure during the replacement pass can still leave earlier replacements done, though new files are removed.

The test should use a long base name, where `.out` and `.csv` fit in 255 bytes but `.storeys.csv` does not. It should check that the exit code is 1, that the error names `.storeys.csv`, and that only the inputs remain. A second run should check that a pre-existing `.out` keeps its old bytes.